Two lines in the CLI's main source run past the column limit the project formats to: the export command's option help string and the loop in main that detects painting commands. Bring them within the limit so the formatter check passes and the source stays readable, with no change in behaviour.

The export entry in kCommands holds its option help as a single string literal, and that line runs past the column limit. In main, the for loop that sets paints checks each argument against a braced list of painting commands ("diagram", "drawing", "datasheet", "catalogue-table", "motor-list", "compare"), and its header is also too long. Both are pure layout problems. Whether paints is true, and so whether QT_QPA_PLATFORM gets set to offscreen, does not depend on them.

For the help text I split the literal into two adjacent literals. The compiler concatenates them, so the text, including the trailing newline, stays byte-for-byte the same. For the loop I break the range-for after the colon and keep the braced list intact. That way the command names and the argument scan are untouched. Nothing else needs to change. The useful check is that the formatter now reports a clean file, and that `export --help` output is unchanged.